The differential test that drives our text box and Qt's box side by side gives up on a seed too early. When the two undo stacks part by design, or a step ends inside a character, the run simply ends. Everything after that point in the seed goes unchecked, and the only sign is a log line.

Runs should instead carry on from the box's own state and report how often this happened. Two cases that differ by design should no longer fail as false mismatches: double-click words that Qt starts or ends inside a character, and undoing a paste at the very start of the text.

A per-step trace would also make mismatches easier to debug.

Today `Run` returns as soon as `endedInCharacter_` is set. It also returns when a step parts the two boxes and `UndoStepsDiffer` says the undo stacks differ by design. In both cases it records the step in `endedAtUndo_`, and the test prints one line per seed. With long seeds, a single early undo wipes out the rest of the run, so most of the steps we ask for are never compared.

I want the run to go on instead. The box's text and selection are what we trust, so I read its anchor and caret, call `pair_.SetText` with the box's text, then `SetSelection`. That gives both boxes fresh undo stacks. `texts_` must also be cleared, because the texts an undo can return to are only those since the fresh start. I keep a vector of the steps where this happened rather than one int, and the summary line adds up the counts over all seeds.

`UndoStepsDiffer` currently looks for both the box's and Qt's text among earlier texts. It then checks for a paste, Return, or input-method commit between them. That rule is too narrow. Qt also joins and splits undo steps based on its internal storage: a paste over a selection joins the typing after it, typing after a redo joins the redone typing, and one Delete over a character typed at two times becomes two steps. Modelling all of that here isn't worth it. The box's own undo steps are held to their rules in the document's own tests. So the only check left is that the box lands on a text it has shown before since the last fresh start. An undo that takes the box somewhere new is still a real failure.

Two selection differences also need handling. First, undoing a paste or drop at the start of the text. Qt ends with its caret at the start of the second paragraph, or at the text's end if there is no line break, because its last undone change touches the first paragraph's format. The box leaves the caret at 0. I only accept this when the action is a plain Ctrl+Z, the box is at 0..0, and Qt's caret and anchor both sit exactly at that paragraph start. When that holds, I move Qt's selection to 0 and continue the comparison.

Second, for double-clicks, double-click drags and shift-clicks, Qt can start or end a word inside a grapheme cluster, for example after a space followed by a combining mark. For that I add `SameOrNextBoundary` to the test helpers. Each end of the box's selection must equal Qt's end, or the cluster boundary on either side of Qt's end when that end is inside a cluster. If so, I adopt the box's selection. This replaces the old `editWord_` special case for a double-click drag that kept its word. I'm dropping that branch and the capture of Qt's selection after the double click. The drag case should still be looked at under a long run to make sure nothing now fails there.

For debugging, `TEXTBOX_DIFF_TRACE=1` prints after each step: the action, the box's anchor..caret, Qt's anchor..position, and the box's size in units. The header comment documents it. To test this, a long run over many seeds should finish with no parted seeds and a nonzero by-design count. A constructed case should cover a paste at position 0 followed by Ctrl+Z, and a double-click on a word that follows a space plus a combining mark.